Several test files in the regex area no longer match the project's formatter output. In one, the include of the logger stub sits before the platform regex header, out of alphabetical order. In another, the instantiation lists for the parameterized suites are laid out by hand, and some adjacent string literals are joined in ways the formatter would split differently. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should be brought to the formatter's layout, with no change to what any test checks.

The regex extraction test includes "tests/support/logger_stub.h" ahead of "platform/pcre_regex.h". Sorted includes would put the platform header first. The instantiation of BudgetChangesNoMatch opens a new line after the macro name and indents the Unchanged entries by eight spaces, which the formatter does not do. The same include order shows up in another test file, and the hex string table tests hand-wrap their HexCase and DecodeCase lists. Those tests also split adjacent literals such as "\xE2\x82\xAC" "b" on one line. Their layout also differs from what the formatter emits.

I will run the project's formatter over these files rather than re-indenting by hand. The style appears to use a long column limit and to align continuation arguments under the opening parenthesis. That is why the Unchanged entries end up aligned under ::testing::Values, and the one longer UTF8/ANYCRLF entry breaks inside its braces. Hand edits would drift from the configured style again, so accepting the tool's output keeps future runs clean. Some results look a little odd, such as two HexCase entries packed onto one line, or a concatenated literal split across lines, but I leave them as the tool produces them.

The edge to watch is the adjacent string literals. They are split with a hex escape ending one piece so the next character is not eaten into the escape. Reflowing them must keep them as separate literals, which the formatter does because it never merges tokens. The include reorder is harmless as long as the logger stub does not rely on the platform header being included before it or after it. Probably it does not, but I should check. The existing tests are the check here: the same cases should compile and pass unchanged. No new test is needed, because no behaviour changes.